In the Mirelon settings, a Base URL that isn't a usable web address is quietly swapped for the default service. Connect then pairs with a service other than the one the field names, and uploads would never use it. Such text should be refused, with the reason shown beside the field. Blank should still mean the default.

Today `parse` accepts any valid URL that has some scheme and a host, so something like `ftp://…` passes. `resolvedBaseUrl` trims the text and then does `value_or(defaultBaseUrl())`. That treats an empty field and a garbage field the same way: both fall back to the default address. The settings section hands that fallback straight to `m_auth.connect`, so a typo pairs the user with the wrong service and nothing tells them. I'll have `parse` accept only `http` or `https`, compared case-insensitively. `resolvedBaseUrl` will return an optional: blank after trimming still gives the default, otherwise it returns whatever `parse` gives. A separate `problem` function returns a reason string only when resolution fails, and the message names the default address as an example.

Callers must change. The section shows the reason as the user types. On Connect it sets the problem, focuses the field and skips pairing when there is no address. The test table's pairing column becomes empty for "not a url" and for an ftp URL. The ftp row's sync column still expects the default, so `CaptureJobs::syncBaseUrl` keeps its own fallback and I shouldn't touch it. A UI test should pin down three things: no pairing starts from a bad address, the reason label appears, and once the address is fixed, Connect pairs.